The host cannot work with forms at all. A unit's form interface is always empty, and the tool services report no installed packages or component classes. An add-in therefore cannot read a form, see or set the designer's selection, or rename a component. Units should expose their forms, also when addressed through the form file. A damaged form should come with a readable reason. Renaming a component should update the form and the unit's class declaration together. Form changes should be kept until the unit is saved and then written with it. The installed packages should be listed.

Today `Host::State` holds buffers, the current file, the save prompt, menu state and notifiers, with nothing for forms. Every save path calls `buffer->Save()` directly: the save-prompt in `CloseProject`, the one in `CloseBuffer`, `SaveFile` and `SaveAll`. The destructor marks only buffers closed. The form interface and the package queries have nothing on the host to ask.

I want forms tied to their unit. A form is read the first time someone asks for it, through `FormDesigner::Load`. It is then kept, with its unsaved changes, in a map keyed by the form file. Callers may pass either the unit or the `.dfm`. I normalise the name first. If the extension is `.dfm`, case-insensitively, I map it to the `.pas` of the same name, and then ask `FormFileOf` for the form. An empty result means the unit has no form.

If loading fails, I record the problem text under the form name and return null, so `FormProblem` can explain why. I do not cache the failure as a designer, so a later call tries again. A successful load clears the old problem. The component catalogue is built lazily from the host folder on first use, and `Load` needs it anyway.

Saving is where the design matters. The designer holds the form's changes, so the form has to be written when its unit is. I could have put this inside `EditBuffer::Save`, but the buffer knows nothing of designers. Instead I add a private `SaveBuffer` that saves the buffer and then every designer whose unit is that buffer. It returns false if either write fails, and all four save paths go through it.

`SaveAll` only saves buffers that report `Modified`. So `RenameComponent` has to leave the unit buffer modified even when the edited source ends up identical. Otherwise the renamed form would never be written. Rename needs the unit's text, so it opens the buffer without making it current if it is not open yet. It hands the text to `designer->Rename`, puts the result back with `Replace` and `BufferTextReplaced`, and tells listeners through the new `FormChanged`. It refuses a designer that is already closed.

Closing a buffer drops every designer whose unit or key matches that file and marks it closed. Destroying the host marks all designers closed, just as it does for buffers. This way, form interfaces already handed out see that they are dead.

`SelectComponents` resolves all names before it touches the selection, so an unknown name returns false and leaves the current selection as it was. On success it fires `SelectionChanged` with the unit's name. Outside this file, the header needs the declarations and the two listener hooks. The tool services' module and component queries will read `Components().Packages()` with range checks. `GetFormInterface` will wrap `Designer`. The replacing file write in `EditBuffer` is split out, probably so the designer can reuse it.

Tests should pin down several things:
- Asking through the unit and through the `.dfm` gives the same designer instance.
- A damaged form yields null plus a non-empty `FormProblem`.
- A rename changes the unit text and marks the buffer modified, and `SaveAll` then writes both files.
- Closing the unit closes its designer.
- Selecting an unknown name returns false and keeps the old selection.
- Module and component counts follow the catalogue and return zero or empty once the host is gone.